Saving the settings today is a set of separate writes that are fire-and-forget. SaveOptions, SaveAccount and EraseAccount each open the settings file on their own, and none of them says whether the write succeeded. A failed save, such as a full disk or a read-only file, is silently lost. Changes made together cannot land as one write either. Users should be told when their settings could not be saved, and related changes should be written together.

Right now each of SaveOptions, SaveAccount and EraseAccount builds its own TIniFile. The first two wrap the write in a TIniUpdate for a single replace. EraseAccount just erases the section on a temporary file. All three return void, so a caller like TSettings::Save cannot tell whether anything reached disk. It also cannot combine an erase, an account write, the options and the column layout into one atomic replace. I'll split the work: WriteOptions, WriteAccount and EraseAccount take a caller's TIniFile, and the settings object can batch them between BeginUpdate and EndUpdate.

I'm keeping SaveOptions and SaveAccount as thin wrappers for callers that just want one save. They now return bool from EndUpdate. The header needs only a forward declaration of TIniFile. WriteAccount has to leave the anonymous namespace in the implementation. SaveColumnLayout turns into WriteColumnLayout in the same way, and the placement code should probably go through the settings object too. Erasures must run before account writes, so an account that is removed and re-added under the same name starts clean. A test should pin down that a failed EndUpdate leaves the changes pending and reports its cause once. It should also check that a later successful flush clears everything.